The corner-pin effect draws its warp quad over the entire viewport on every renderer. Yet most of the frame outside the quadrilateral is just transparent black, and it is shaded pixel by pixel. The effect should skip that wasted shading, when the host's state allows, without changing a single output byte.

This header maps gl* names onto the ffglex g_GL table through defines. The plugin's drawing code uses those names. The new frame path lives in CornerPin::DrawFrame, with the host-state reader in effect/HostTarget.h. That path has to inspect floating-point host state and clear colour attachment 0 within the viewport for the pixels the warp leaves transparent. That means calls to glGetFloatv, probably for the clear colour or blend-related values, and glClearBufferfv. Neither call is resolved by ffglex today, so the code would not compile or would have nothing to call.

I am adding both names to the resolver's X-list and defining them here, in the alphabetical order both lists already use. Using glClearBufferfv instead of glClear plus glClearColor means only attachment 0 is touched, and the host's clear-colour state stays as it was. A test should check that LoadGLEntryPoints still resolves every entry. The fitted and unfitted paths should also give byte-identical output, which AllowFittedArea(false) makes easy to compare.